The command-line handset session converts pictures and melodies on its own, separate from the choices the shared media port now supplies. It builds its own picture-selection pipeline and never gets a fit-to-size choice for melodies. Conversions here should follow the same per-file choices as the other front end, so both produce the same output.

Today HandsetSession::convert_picture looks up the default picture folders, builds a PictureSelection, sets the effect from effect_, shows the picture, draws it and then converts the selection. That is several failure points and a work directory this one-shot command does not need. convert_melody calls ConvertSelection with no options, so it cannot honour a fit-to-size choice. The MediaPort interface now asks the front end for a conversion choice and passes it into both conversions, so the session has to implement that hook and take the extra arguments. The console has no dialog, so conversion_choice just returns the current effect and false for fit.

For pictures I call the standalone file converter with the given choice and no longer drive the interactive selection. I keep stdout diverted to stderr, but only around the converter call, so print_error still runs afterwards. For melodies, fit maps to records::kMaxMelodyBytes and otherwise to 0. I still need to check whether other MediaPort implementations need the same signature update. A test should check that a picture converted here gets the session's effect, and that a failed conversion prints its error and returns false.